In the Small widget, when only one subscription is selected, the subscription name's cycling button is disabled, which is right since there is nothing to cycle to. But the name is then painted in the palette's faint disabled text colour, so it becomes hard to read. The name should stay disabled yet be drawn in normal, readable text colour.

The existing test in SmallShowsTheSelectedSubscriptionAndItsButtonCyclesToTheNext builds a Small view with a single provider ID and checks only that items()[2] is not enabled. Nothing checks how that item looks. A disabled item probably gets drawn with the palette's Disabled WindowText role. On a light window that is close to the background, so a name the user still needs to read ends up looking greyed out. The fix belongs in the view's painting: the item keeps `enabled` false, so the button still does nothing, but its label uses the ordinary text colour.

The test has to pin this down without relying on the platform theme. I set an explicit palette: a near-white Window, a dark WindowText (0x20) and a light disabled WindowText (0xbe). I render at scale 1 and scan the item's rect for the darkest pixel value. If the text uses the normal role, some pixel drops below 0x60. If it uses the disabled grey, nothing goes that dark, so the check fails. The disabled assertion stays as it is, so the fix cannot simply re-enable the item.